Several C++ sources and tests have lines that run past the project's column limit, or that are wrapped differently from how the formatter would lay them out. The code should match the formatter's output everywhere, so that running it changes nothing and review diffs stay free of layout noise.

In this test file, the expectation in BodiesAreCutAtACharacterAndBinaryIsDescribed puts the call to http_message_text(response, 7) and the expected text, which ends in "... (6 more bytes not shown)\n", on a single line. That line is too long for the column limit. The formatter breaks it after the first argument and lines the expected string up under the call. Nothing in the test's meaning changes: the 7-byte cut, the expected text and the binary-body checks that follow all stay the same. I only move the string to the next line.

The same cleanup reaches other files: the yaml hint test, the SSL-context tuple, the save_jsonpath error messages and a keyword's params list get re-wrapped as the formatter lays them out. I leave the formatter's choices alone and do not hand-tune any of them, so that a later formatting pass finds nothing to change. No new test is needed. The existing tests should pass exactly as before, which shows the edit changes layout only.